Separating a picture into a colour model other than RGB currently goes through its own path. That path writes into three loose planes, cannot reuse a Separation's planes, and cannot count histograms while it fills. I want channel separation itself to split into any colour model's components. Callers like the analysis views and the benchmarks should get one entry point that reuses storage, counts histograms cheaply, and records which model the planes hold.

Right now Separation holds three planes indexed by Channel::Red, Green and Blue, plus optional histograms. SeparateChannels fills them with SplitRow, which takes RGB components directly. The uniform fill of each plane comes from ComponentOf(channel, fill). Other models are handled by a separate SeparateModel that writes into an array of ChannelPlane. It gets none of the in-place reuse, the allocate-everything-before-writing behaviour, or the histogram counting. Rather than copy those into the model path, I'd add a model field to SeparationOptions, defaulting to RGB, and record it on Separation as well. Then a reused separation says what it holds, and the Red/Green/Blue indices simply mean the first, second and third component.

In the implementation, each row goes through SplitRow for RGB and SplitModelRow otherwise. The area fill must be split the same way, otherwise the plane fills would be wrong outside the content. RGB can keep counting straight from the colours. Other models must count the written levels instead, so the counter needs a level-counting path. The header comments need updating too. Tests should check that every model's planes match the view, that the area fill is right, and that the recorded model is right when one separation is reused across models. The benchmark and the model tests should move over to SeparateChannels.